Whether a planet longitude is tropical or sidereal is currently decided by a global `sidereal` switch that callers must remember to set and reset. Tests and other callers leak that setting into each other. Each call should say which zodiac it wants, so results no longer depend on hidden shared state.

Today PlanetLongitude(body, t) reads a global `sidereal` flag. That is why this published-longitudes test clears it with `sidereal = false` before comparing against its sources. The fixture elsewhere has to clear it in both SetUp and TearDown. The risk is order dependence: a test or scan that forgets to reset the flag silently shifts every later longitude by the ayanamsa. Adding a save-and-restore guard around the global would still leave the state implicit. Passing the zodiac as a third argument makes the dependency visible at every call site. Transit requests can then derive theirs from the request, via ZodiacOf(r).

So this test passes Zodiac::Tropical explicitly, because its published sources are tropical. It drops the reset line. PairDeviation also gains a zodiac parameter, and callers in report, transit and benchmark code need the same update. Any remaining reads of `sidereal` still need a look. Tests should pin down that tropical results still match the published sources within the same tolerances, Pluto's table allowance included.